The dialog checks in these tests wrap every expected text in QStringLiteral, as in told(QStringLiteral("scegliere un file")). The wrapping is noise and makes the assertions longer, often spilling onto two lines, and it hides the Italian text being checked. I would like the tests to pass plain string literals to the dialog checks and keep the same meaning, including for accented text such as "è l'elenco n. 1". The helpers should stay as strict as they are now.

Right now each call to the test dialogs' told, and likewise informazione in the other suites, takes a QString, so every literal goes through QStringLiteral. Some assertions, like the two "l'elenco n." checks, have to be split across lines because of it. The helper probably just needs to take a plain literal, or to convert one, so the call sites can drop the macro. I prefer that to a local alias or a macro in each test file: one change in the shared dialog helper, then a mechanical cleanup in every suite. I am leaving told's matching rules as they are.

The main edge case is encoding. Several expected texts hold non-ASCII characters ("è", "già"), and the conversion has to read them as UTF-8 so the substring match still works. It is also worth checking whether the project defines QT_NO_CAST_FROM_ASCII, since that would block the implicit conversion. Elsewhere told also takes DescrizioneErrore(EIO), so any new overload must not make those calls ambiguous. The cleanup reaches other suites too: the riepilogo, ricerca, guasti and entry tests use the same pattern. The existing assertions with accented text are the tests that matter here. If conversion breaks, they fail at once, so they pin down that plain literals match exactly as before.